Programs ported to the desktop layer still miss several things they expect from a desktop. A top-level window cannot be minimised and restored. A program cannot move the mouse cursor itself. There is no way to end a session by asking every window first. An input hook reaches only one desktop, not every desktop on the calling thread. A UI thread cannot idle until a message, a wake or a timer arrives without spinning. All of these should behave as the desktop does. A minimised window must still report itself as visible, but it must not take mouse input or show in screenshots.

Today HitTest and Screenshot skip a top-level window only when it is being destroyed or lacks wsVisible. The only input hooks are the per-desktop ones, which RunInputHooks runs through RunHooks over fInputHooks. The queue has PumpUntil, but it handles messages and wakes up every few milliseconds, so a caller cannot simply block until there is something to do. There is also nothing that drives WM_QUERYENDSESSION or WM_ENDSESSION. Each of these gaps needs its own small piece.

For minimising, clearing wsVisible is the obvious shortcut, but it would make IsWindowVisible answer false, and on the desktop a minimised window stays visible. So I keep a separate minimized flag on Win, for top-level windows only. HitTest and Screenshot skip windows that have it set. MinimizeWindow and RestoreWindow return false for an unknown window or a child window, and true when the window is already in the requested state. Minimising the active window calls ActivateTopLevel(0), and any capture held inside that window is released. Restoring only clears the flag and touches the window. It does not activate the window again. The presenter also has to iconify the window and map it again on restore. SetCursorPos is just a MouseMove to the point, because the desktop sends a move when a program moves the cursor.

EndSession collects the non-pop-up top-level windows first. It then sends each one WM_QUERYENDSESSION, skipping any window that has died in the meantime, and stops at the first answer of 0. A window whose SendMessage gives no answer does not count as a refusal. Only the windows that were actually asked get WM_ENDSESSION, with wParam 1 if the session ends and 0 if it does not.

Thread input hooks need one registry shared by all threads: a mutex, the entries tagged with the thread that added them, and a version counter. I create it with new and never free it, because libraries remove their hooks during static teardown. The pointer is a const global built at load, so reading it on every event needs no guard. Taking the lock on every input event would be wasteful. Instead each desktop caches its own thread's entries together with the version they were read at, and rebuilds the cache only when the version moves. Add and remove bump the version with release ordering. The hook's shared_ptr is dropped after the lock is released, so removing a hook never runs its destructor under the mutex.

The difficult part is reentrancy. A hook may cause another input event, and the inner pass may replace the cached list while the outer pass is still walking it. A depth counter handles this: while a pass is running, a replaced list goes onto fRetiredThreadHooks, and that list is cleared when the outermost pass ends. During a pass, if the version has changed, each remaining entry is looked up again by id before it is called, so a hook removed earlier in the same pass is skipped. A hook added during a pass is not in the list being walked, so it runs from the next event on. This matches the rules of AddInputHook.

WaitMessage on the desktop shortens the wait to the next due timer, but only in real time, since virtual time ignores timers. It returns true at once if a timer is already due, and after a timeout it reports true when a timer has come due. MessageQueue::WaitMessage waits on the UI condition variable until there is a sent or posted message, a wake or a shutdown. Tests should cover:
- hit-testing and screenshots skipping minimised windows while IsWindowVisible stays true;
- EndSession stopping at the first refusal and sending wParam 0 only to the windows that were asked;
- a hook added on another thread not running here;
- a hook removed mid-pass being skipped, and nested passes working;
- WaitMessage returning when a timer falls due.